When a file's names line has a stray quote, for example `id,"name,amount`, that quote opens a field that runs past the line and swallows the rows below it. Today that line can be dropped as preamble, or the table's width and header can be read through the swallowed text. Such a line should be read as the names line, with its quote treated as text. It should not count as preamble, and the table should take the width of its rows.

Right now `settle` runs preamble detection on the window first and only then infers columns on what is left. After that, `width_past_open_quote(table, dialect, final, columns)` serves as a late fallback that returns `columns` when it doesn't apply, and it is gated on `runaway_quotes`. By the time it runs, the preamble pass has probably already cut away the line with the stray quote. So I'll move the check ahead of preamble detection and run it on the whole window, gated on `repair_header`, `detect_header`, `detect_preamble` and `quoting`, with no `expected_columns`. I'll drop the `columns` parameter and return 0 for "not this case", so the caller can branch on it. When it returns nothing, the rows still run past the window, and settle returns false to wait for more input. When the width is nonzero, I clear `preamble_left_`, `counters_.preamble_rows` and `notes_`, and use that width as the table's columns.

Header sampling needs the same reading. Otherwise the parser sees one huge quoted field. `sample_table` will turn quoting off when the first line has an open quote and its literal field count equals `inferred_columns`. I'll record that in `names_quote_as_text_` and expose it through `names_quote_as_text()`, so whatever reads the repaired names line downstream can read it the same way; that caller still needs a look. Tests should pin down three things. A stray-quote names line gives zero preamble rows, the rows' column count and repaired names. A line whose literal width differs from the rows' width is left alone. A window cut mid-run waits.